Keystroke recordings can capture a find or a replace-all, but not a "find in files" (在文件中查找). A macro that runs a find in files therefore loses that step. It should keep it, with all of its options: match case, whole word, regular expression, show duplicate lines, save open files, include subfolders and the range, plus the find text, file types, folder and exclude text. Playback has to turn the recorded parameter back into exactly those settings. A parameter that is damaged or truncated must be refused rather than half-applied. A text too long to record must mean no record at all, not a corrupt one.

Today this file turns a find or replace-all into a record parameter and reads it back. It already has helpers for that: Digit, ReadDigit, AppendHex8 and ReadHex8. Nothing handles FindInFilesSettings, so I need a writer and a parser for them, declared next to the existing ParseFindRecord and ParseReplaceAllRecord. The header also needs the command id kCmdFindInFiles and the FindInFiles.h include.

The layout follows the header comment. Seven option digits come first, the last being the range 0–4. Then come the eight-hex-digit lengths of find text, file types and folder, then those three texts. Last come the exclude length and the exclude text. For the six flags I call ReadDigit with 1 and for the range with 4, which is probably the largest digit it accepts. That way an out-of-range range is rejected before the static_cast to FindInFilesRange. Pulling a counted text off the front is repeated three times, so it gets a small ReadText helper in an anonymous namespace. It fails when the length exceeds what remains. For the exclude text I require the length to equal the rest of the input exactly, so trailing junk makes the record invalid instead of being ignored.

On the writing side, eight hex digits cap each text at 0xFFFFFFFF units. On a 64-bit size_t a longer string is possible, so every text is checked first and the writer returns nullopt rather than silently truncating. Whatever records the command still needs a look so it actually calls the writer and handles that nullopt. Tests should pin down a round trip for each flag and each range value, and empty texts. They should also check rejection of a range digit above 4, a flag digit above 1, a non-hex length, a length that runs past the input, and extra characters after the exclude text.